Printing an agent's commission report from the command line builds the family tree the same way the editing window does. It therefore deletes the agent's rules whose family no longer exists. A print should change nothing but the report's work table, so it must leave those rules in the store. It should only leave them out of the printed rows. The window keeps cleaning them up as it does now.

Today ArbolComisiones::Construir(regla, rs) reads the tree and fills rs through regla->Cargar_Todos. It then hands everything to cargarReglas, which merges the rules in one forward pass over the nodes, since both come sorted by family path. When no node holds a rule's path, cargarReglas copies the path into regla.Familia_1 and the following fields and deletes the rule through the rule object. That cleanup is right for the window. But cmdInforme calls the same Construir, so a plain print quietly removes data. I'll add a choice on Construir and pass it down to cargarReglas. When it says to keep orphans, the loop just continues past the rule without touching regla. It defaults to deleting, so the window and the no-argument Construir keep their behaviour without edits, and only cmdInforme passes the keep value.

I'm using a two-valued enum rather than a bool so the call site reads clearly. The orphan check also covers rules past the last node, so the skip has to apply there too. The header comment should say the window deletes and a print leaves out. A test should print for an agent with a rule on a deleted family and check two things: the rule is still stored, and no row appears for it. A second test should confirm that the default still deletes it.